The ghost checker and the plugin's import each phrase a bad number in their own way. The checker's run time and lap count messages only know "is out of range" and "is not a number", so a value that fails for another reason, such as not being finite, is probably reported as "not a number", while the plugin wording says something else. Both should describe the same failure in the same words, so a user comparing checker output with in-game import messages sees one consistent explanation.

Right now the checker has a local helper, numberProblem, that builds "the <what> \"<field>\" " and then picks the reason from the NumberError. Only OutOfRange gets its own text, and every other error falls through to "is not a number". The plugin's import code kept its own three-way choice, which also had "is not a finite number". The two sets of text have already drifted apart, and both live as private copies.

The import side is moving its wording into shared message helpers in library/ImportMessages.h. I want the checker to take the reason text from that same place instead of keeping its own conditional. That shared header probably offers a numberProblem(NumberError), which would clash with the local name. So I rename the local wrapper to fieldProblem. It keeps only the "the <what> \"<field>\" " prefix and appends whatever the shared function returns. The two call sites in checkHeaderFields, for the run time and the lap count, change only in the name they call. The checks for an empty map name, a negative run time and a lap count outside fewestLaps to mostLaps stay as they are. I'm also bringing in plugin/HostNames.h, probably for shared names such as the written ghost version used elsewhere in this file. That needs a look.

A test should pin down the full message for an out-of-range run time and for a non-numeric lap count. It should also cover the reason text for a non-finite value if the header parser can produce one. Any existing checker tests that expect the old fallback wording need to be checked against the shared text.